On graphics drivers that only accept power-of-two texture sizes, model textures with other sizes fail to load or render wrongly. Images larger than the driver's maximum texture size are a problem on every driver. Textures should be resized where the driver requires it and clamped to its limit, so models look right everywhere.

The texture upload probably passes the image at its source dimensions, which breaks in two ways. Drivers without non-power-of-two support reject such sizes or misdraw them, and an image wider or taller than the driver's maximum fails on any driver. I want one small pure function that takes the source width and height, whether the driver accepts any size, and its maximum, and returns the upload size. The loader would then scale the image to that size, probably after querying the driver's capabilities. Rounding each side to the nearest power of two, rather than always up, keeps memory in check: 300 becomes 256, not 512. Scaling rather than padding means texture coordinates need no change.

Each side is handled on its own, and the maximum is applied last on every driver. A test should fix these rules. Any-size drivers keep 300x5 unchanged, while power-of-two drivers get 256x4. An exact tie goes up, so 384 becomes 512, and 700 goes down to 512. Sizes already a power of two pass through, so 128x128 and 1x1 stay as they are. The clamp holds for both kinds of driver: 5000x20 with a 4096 limit and 5000x3000 with a 2048 limit.